The quick-entry window's behaviour in team (network) operation has gaps that nothing pins down. When the server refuses a contact, the operator should see "Error writing QSO to server! Check your network settings", and the contact must still be in the local log and grid with the call field cleared. Moving into the exchange field should take one team serial, marked RUN or S&P, and only once per contact. With "Never lock serial exchange" set, no serial is taken on entry, but the server's counter must still move on after each contact.

The window test fixture uses a team fake, RecordingTeam, that only records calls. Its NetAddQSO always succeeds. NetLockSerial appends to locks without setting locked, and AllowSerialLock is hard-coded true. Because the fake never tracks state, the tests cannot tell whether the window releases the lock after a contact, whether it locks twice when focus comes back to the exchange field, or what it does when the server fails. The fixture also carries its own TestGuessExchange, a copy of the CQ WW prediction rule, instead of the real GuessExchange. The two could drift apart without any test noticing.

I'll give the fake an allowLock and a failAdd switch. NetLockSerial will set locked, and a successful NetAddQSO will clear it, as the server would. The fixture will use the real GuessExchange. The desk test will then check that the predicted zone "05" is already in eRcvd, rather than typing "5" itself.

The first new test sets failAdd with locking disallowed. Typing the contact must take no lock. After Return, the test expects the error text once, one log entry, one grid row, an empty call field, locks equal to {0}, and locked false. Because NetAddQSO fails, the fake never clears locked on that path, so the window probably has to clear the flag itself. I need to check whether it does. The second test expects lock 0 in RUN, unlocked after Return, then lock 1 after switching with sbCQ to S&P. Moving focus from call to exchange again must not add a third lock.